The controller messages in this file write their wire ids as bare numbers: 0x40 with sub-code 0x14 for named-parameter text, and 0x46 with operations 0 and 2 for status and reset. The simulator's handlers and other message files repeat the same numbers, sometimes in hex and sometimes in decimal, so a typo or a later change can leave the program and the simulator disagreeing without anyone noticing. Each id, sub-code and operation should be defined once and used by name on both sides.

Right now CParamTextMsg builds its header with the literals 0x40 and 0x14 plus the caller's op. CStatusMsg uses 0x46, sub 0, op 0, and CResetMsg uses 0x46, sub 0, op 2 with a zero-length payload. The simulator registers handlers for 0x46/0/0 and 0x46/0/2 using its own copies of those literals. The fault code does the same thing with a file-local kFaultMsgId = 71, which is 0x47 written in decimal. Nothing connects any of these copies to each other. I'm putting one header, link/MessageIds.h, inside halcyra::wire, with a nested namespace each for the info, block, controller and table ids, and switching the message constructors and the simulator handlers to use those names. I could have added per-class static constants instead, but then the simulator would either copy them again or have to include message classes it doesn't otherwise need.

The change has to leave the bytes on the wire exactly as they are. kInfoMsg is 0x40, info::kParamSub is 0x14, kControllerMsg is 0x46, controller::kSub is 0, kStatusOp is 0 and kResetOp is 2. The op parameter of CParamTextMsg and the payload lengths (kAnyLength and 0) stay the same. A good test would check that each message's encoded header matches the old literal bytes, and that status and reset sent through the simulator still hit their handlers: status should answer 1, 0, and reset should start the restart and send no reply.